We are adding a second quality bench, for healing along strokes such as hairs and scratches. It has to be judged exactly as the spot healer is: on the same fixed tuning and held-out photo sets, with the same PSNR, SSIM and median figures, and by handing the image to the healer as the program holds it, a bottom-up 24-bit bitmap. Today all of that exists only privately inside the spot-quality bench, so a new bench would have to copy it, and the two would drift. The spot bench's results must not change.

The spot-quality bench currently holds several things privately in its anonymous namespace. It has the two photo lists: eight OpenCV samples for tuning, and sixteen held-out OpenCV and scikit-image photos that are never looked at while tuning. It has the conversion of a cv::Mat into a padded, bottom-up 24-bit pixel buffer with a BITMAPINFO header, and the conversion back. It also has Psnr, Ssim and Median. None of this is specific to spots. The stroke and area healing entry points, HealStroke and HealArea, need a bench that measures them the same way, and comparing the two healers only means something if the photo sets and measures are literally the same code.

I'll move these pieces into two shared headers. QualityPhotos will hold the Tuning and HeldOut lists, with the rule about fixing them before tuning. QualityMeasures will hold a small Dib holder with ToDib and FromDib, plus Psnr, Ssim and Median. The alternative, copying these blocks into the new bench, is exactly what I want to avoid. A second copy of the held-out list could quietly gain a photo, and a second SSIM could differ in its window or constants.

To keep this bench's body untouched, I'll bind TuningPhotos and HeldOutPhotos as const references to the shared vectors. Psnr, Ssim and Median come back in through using-declarations, so every call site reads as before. RepairWithRemoveSpot then shrinks to ToDib, RemoveSpot on dib.pixels and dib.header, and FromDib. The references point at objects defined in another translation unit. That is probably fine, since they are only read once main runs, but I should confirm nothing reads them during static initialisation.

The moved code has to behave the same, or every stored score shifts. The stride rounds cols*3 up to a multiple of four. Rows go in and out flipped. The header keeps width, positive height, one plane, 24 bits and biSizeImage as the buffer size, with biSize set as it is now. Psnr skips pixels outside the mask and returns 99 when the mask is empty or the error is zero, capping the value at 99. Ssim grows the rectangle by 12 px on each side, clips it to the image, uses an 11 px Gaussian with sigma 1.5 and the constants 6.5025 and 58.5225, and averages the three channel means over the mask inside that region. Median returns 0 for an empty list and averages the middle pair for an even count.

This file may end up with includes it no longer uses, such as <cmath> or <algorithm>. I'll check whether anything else still needs them before dropping any. The new source defining the photo vectors must be added to the bench's build, and the stroke bench will include the same headers.

For testing, the main check is that running this bench before and after gives the same numbers on both photo sets, quick mode included. On top of that, a ToDib followed by FromDib round trip should reproduce an image exactly for widths where cols*3 is not a multiple of four, which exercises the padding. Psnr should be pinned for an empty mask and for identical images, Median for empty, odd and even inputs, and Ssim for a rectangle touching the image border, where the clipped region matters.